The panel speaks only Japanese, and even Qt's standard dialog texts are forced into Japanese, so users who don't read Japanese can't use it. I want an English panel as well. I also want a command-line way to choose English or Japanese, overriding the language picked in the panel or taken from the locale. That way a launcher or script can fix the language.

Today the command-line parser knows --port, --trace and --help. Any other "--" argument before the options end gets "unknown option". The application start-up calls InstallQtTranslations, which always tries to load qtbase_ja. I'm making the language selectable. The parser needs a language option that accepts both "--lang VALUE" and "--lang=VALUE", in the same style as --trace. The value goes through ParseLanguage into result.language. A missing value fails with "--lang needs en or ja". An unrecognised value fails and quotes it back. The check sits before the generic unknown-option branch, which would otherwise reject it. The usage text has to document the option and the fallback order: the option first, then the panel's choice, then the locale.

Elsewhere, InitInstance hands options_.language to PanelLanguage and InstallTranslations. The test runner clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the locale doesn't leak into tests. The parser tests should pin down both spellings, the missing-value error at the end of args, the rejection of "fr", and --lang after "--" being treated as a non-option.